Two download problems need fixing. First, quitting the app hangs when a download is waiting on a server that has gone silent. Shutdown waits for the transfer instead of ending it. The download should stop at once. Its record should then say what the next start would say of an interrupted download, and no partial file should be left on disk.

Second, if another program creates a file at a download's target name while the download is pending, the download overwrites that file. The other program's file should be kept, and the download should land under the next free name.

Right now a download writes to a ".part" file next to its target. When it finishes, that file takes the target name, and anything already sitting there gets replaced. The existing test in `EmptyUnsizedAndReplacedFilesComplete` expects exactly that: a file that appears at the target after registration is overwritten by the "delayed" body. I think that is wrong for the user. The download should not destroy a file that a different program produced after the name was chosen. Instead it should pick the next free name the way the naming code already does at queue time, here "late (1).txt", and update both `file_name` and `path` in the item. The history file has to record the name the download actually landed under, not the name it was queued with.

Quitting has a separate cause. A transfer running on the worker pool blocks inside the HTTP client for as long as the server keeps the connection open and sends nothing. When the pool shuts down it waits for that job, so the app cannot exit. A per-request timeout would not fix this, because a slow but live server is legitimate while the app is running. What I need is a process-wide switch: `stop_all_transfers` ends every transfer in flight immediately and refuses new ones, and `allow_transfers` lifts that again. Both live in the transfer registry, so the HTTP client, the update downloader and subscriptions can all honour them, not only downloads.

When a download ends this way, it must not be recorded as a generic network failure. On the next start, a download left in the running state is reported as "软件上次退出时下载中断". The stop path should write that same Failed status and message right away, so the record on disk already matches what a restart would show. The ".part" file should also be deleted, so nothing half-written stays behind and no file ever appears at the target path.

The test for this needs a server that really stalls. I'll add a `/trickle` route that sends "first" on the first chunk and then blocks on a condition variable until the fixture signals the end. Sending one piece matters: it lets the test wait, using `eventually`, until the part file exists, which proves the transfer has begun writing and is not still connecting. The fixture needs `ending_mutex`, `ending` and `ended`. TearDown must set `ended` and notify before it stops the loopback server, or a provider still waiting would hold the server thread open.

In the test, I call `stop_all_transfers`, then `worker_pool().shut_down()`, because the pool owns the transfer and the record is only final once the job has returned. Then I call `allow_transfers` so later tests in the same process can still make requests. Whether the pool can be used again after `shut_down` still needs a look. If not, this test probably has to run in a way that keeps it from affecting others.

The test should check that the item is Failed with the interrupted message, and that neither the part file nor the target exists. It should also check that the first history entry read back through `parse_history_text` equals the in-memory record, so the persisted state cannot drift from what the manager reports. The late-file test should likewise compare history with the landed item, and check that the other program's bytes are still intact at the original path.